The chart command test writes its PNG output into a fixed-name folder under the system temp directory. It never cleans that folder up, and it can collide with other concurrent runs. Each run should get its own scratch folder that is removed automatically, like the other tests now get.

Right now ChartCommand.DrawsTheStateAndAMunicipality builds a path from fs::temp_directory_path() plus a constant name, "velamar_chart_test", and creates it. It writes state.PNG and the other images there and leaves them behind. Two builds running at once share that directory, and stale files from an earlier run can mask a failure. The other tests had the same issue in different forms: some used a pid suffix, some called remove_all by hand. A failed ASSERT skips that manual cleanup anyway.

I'll use the shared TTempFolder helper from TestSupport.h, the same as the table, convert, geography and safe-file tests. A scope-owned folder with a unique name removes itself on any exit path, including assertion failures. So I construct it at the point where dir was made and bind dir as a reference to folder.Path(), leaving the RunTool calls untouched. No extra cleanup line is needed. The test should still check that the chart commands succeed and produce the images in that folder.